The Secret Service store class still names its bus connection member `FBus`, with the leading-F prefix. The rest of the code base is moving to lower-case member names with a trailing underscore. This class should follow the same convention so that naming is consistent across the backends and tests. Behaviour must not change at all: same bus, same errors, same calls.

SecretServiceStore holds a single member, the session bus connection, named FBus. It is used in three places: the constructor fetches it with g_bus_get_sync and throws SecretStoreError when it is missing, the constructor then turns off exit-on-close on it, and NameOwner passes it to g_dbus_connection_call_sync for GetNameOwner. Nearby classes such as BusDispatchThread, the status-notifier test clients, SecretLookup and SecretsReadOnce are being renamed to the trailing-underscore style in the same sweep. Leaving this one as FBus would keep two conventions alive in one header family. So I rename it to bus_, following what the others use for their bus handles.

This is a pure rename. There are no logic edits, and the error message, the exit-on-close comment and the call arguments stay exactly as they are. The edge to watch is any remaining reference to FBus elsewhere in the class that I might miss, since every use has to change together. The compiler catches that, though, because the old name no longer exists. No new test is needed. The existing secret-store tests, if any run against a session bus, should pass unchanged, and a clean build is the real check that the rename is complete.